The internal header for the tag-directory helpers, along with the sources that use it, does not follow one code style. Pointer and reference declarators sit next to the name (`std::FILE *f`, `veskTag &dir_tag`). Trailing comments and namespace-closing comments have one space before the `//`. Short single-statement `if` and `while` bodies are split over two lines. We want these files to match the house format that the formatter produces, so that diffs stay small and reviews focus on behaviour. Nothing about the API or the behaviour should change.

Today the header declares stream_length, word_at, the SequenceWalker class, check_stored_dir, scan_dir, the Interface struct and pick_machid with the `*` and `&` bound to the identifier. Its trailing comments, such as the note on from_, the one on has_hwaddr, and the closing brace of vesk_internal, have a single space before `//`. The implementation files near it use the same spacing and also break short guarded statements, like the early return after fseek in scan_dir or the term-counting loop in check_stored_dir, over two lines. This is a layout problem only. The code is inconsistent with the formatter settings the project probably wants to enforce, which are left-aligned pointers, two spaces before trailing comments, and short ifs and loops kept on one line.

I will apply the formatter's output rather than edit by hand. A hand edit of just this header would leave the companion sources in the old style, and a mixed state is the thing I am trying to remove. So I also reformat the directory-scanning source, the matrix writer/reader, and the file-opening code that calls word_at and scan_dir. Those files get the same treatment: `T*` and `const char*` declarators, a single line for short guard clauses, and `}  // namespace`. Some statements stay split where joining them would make them too long. Another statement that stays split is the else branch of fwrite_failed, which is probably left alone because an if with an else is not merged.

The edge cases are about semantics. I have to make sure no token changes beyond whitespace and line breaks. Declarations in the header must still match their definitions exactly, for example `int step(veskDirEntry&, vesk_int_t&)` and `veskDirEntry* scan_dir(std::FILE*, bool*)`. The doc comments, including the quoted error text "Could not read the tag directory (file probably damaged)!", must stay word for word. Inline members such as length() and word_at's memcpy must keep their bodies. The rest of the project probably still needs a look so that formatting is applied everywhere and not file by file.

No new test is needed. The existing suite should pass unchanged. Running the formatter in check mode over these files should report no differences, and that check is worth adding to CI so the style stays pinned.